The VP9 depacketizer's per-packet check in Vp9Format::inspect goes through the public Vp9Descriptor::parse. That builds a full MediaResult around the descriptor on every incoming RTP packet. Yet the check only needs the descriptor's size and its begins-frame and ends-frame bits. This is avoidable overhead on the hot receive path. The check should read the descriptor in place, with no result wrapper. The public parse must behave exactly as before, and so must the packet inspection, including rejecting malformed payloads as invalid.

Right now Vp9Descriptor::parse does all the work itself. It reads the flags byte through a ByteCursor, fills a local Vp9Descriptor, optionally parses the scalability structure, and returns MediaError::InvalidPayload if the cursor goes bad at the start or at the end. Vp9Format::inspect calls it, checks the result, and copies out size(), begins_frame and ends_frame into a Packet. So every packet pays for building and unwrapping a MediaResult<Vp9Descriptor>. That result may carry a scalability structure, which makes it a fairly heavy object to move around.

I plan to move the parsing body into a helper in the anonymous namespace. It fills a caller-supplied Vp9Descriptor and returns in.ok() as a bool. parse then becomes a thin wrapper that maps false to InvalidPayload. inspect calls the helper directly on a stack descriptor. To make the helper visible to both, the namespace's closing brace moves below it. I considered making parse cheaper, or giving inspect its own light reader for only the flags and size. A second reader would duplicate the size logic and could drift from size(). Sharing one body keeps both paths in step.

Edge cases: an empty payload fails on the first next() before any field is set, and still maps to InvalidPayload in both callers. Errors caught midway still surface only at the final ok() check, same as before. The helper also writes into d even when it fails, but both callers throw d away then. Tests should pin that parse and inspect agree on size and the B/E bits for valid descriptors, with and without scalability. They should also confirm that empty and truncated payloads give InvalidPayload from both.